Adding an application of one's own with `QUVO_BOOT_AP` is incomplete today, and it refuses a second run on the same directory as "already holds the dictionary of …".

What is wanted:

- **Registration.** An application describes itself in its definition file with an `application` block (title, database or databases). Adding it then records it in System Administration as APPL, DATABASE and DBXAP records.
- **Adding again.** A second add replaces the dictionary and keeps the data files. If the new definition changes a data file's layout, the run refuses and names that file.
- **Mistakes in the block** are reported at their line and column.
- **Single-record inputs.** Damaged PARAM and SYSPARM inputs must fail the run like every other input, leaving the directory untouched.

Today the bootstrap adds a user application's dictionary through `QUVO_BOOT_AP` but refuses to run a second time on the same directory. That makes iterating on one's own application impossible without starting over. An application also cannot say what it is called or which databases it belongs to. So after the add there is nothing in System Administration that lets the engine run a process of it against a database. The wanted flow is two steps. First, bootstrap the system applications. Second, add the application from a separate root passed to the generator alongside `QUVO_DATA_APPS`. The second step should print "bootstrap: added REG: …" and a next-step hint naming `-d`, `-a`, `-t` and `-p`.

The single-record raw files are a separate gap. For `org1` targets, `RawWriter::put` writes the bare record with no check sum. It also folds two failures into one message: a second record and a short `fwrite` both report "a single-record file takes one record". A flipped byte, a cut file or a trailing byte in PARAM or SYSPARM therefore reaches the target unnoticed. The plan is to append a trailer of `kRawTrail` bytes holding the CRC-32C of the record, and to split the write failure into its own message. The reader then has to verify the length exactly and check the sum before anything touches the target.

For the registration I want the definition file to carry the facts rather than a side table. The block gives `title` and `database`/`databases`. From it the bootstrap writes:
- one APPL record (version "00", the title);
- per database, one DATABASE record and one DBXAP link.

The test reads these back through the catalogue with a small helper that opens each System Administration file under 0SA. It expects exactly one APPL record for REG. It expects the sets {"RGD REG 00", "RGE REG 00"} and {"RGD REG 2", "RGE REG 2"}; I pin the phase value the links get, 2, as the code writes it.

Adding again must keep data. The test creates a real data file the way the engine does, through `FM_CREATE` with its SYSDIR entry, and writes one record. A rerun must then say "replaced REG: " and leave the file's hash unchanged. The hard edge is a definition that changes the layout: TEXT going from 10 to 11 bytes. Converting records is not built, so the run must fail with `kExitBootFailed`. The message names REG, the database RGD and the data file by name and path, and says restructure is not built yet. `dir_hashes` of the whole directory must be identical before and after, so the refusal has to come before any file is replaced.

Mistakes in the block should come from the generator, each with file, line and column:
- no database given, reported at 1:1;
- a database id that is not one to three upper-case characters, such as "rg1", at the id's column;
- a duplicate id, at the second occurrence;
- an unknown key, at the key;
- a second `application` block, at its line.

The test loops over these five texts and checks `qg::generate` returns false with each message.

For the check sums, the test copies the generated boot tree once per spoiled case. The cases are the file cut by one byte, cut by `kRawTrail`, one byte longer, and a bit flipped at the start, the middle and the last byte. Each run must fail naming the damaged file's path and saying the target is as it was, and the target must stay empty. The existing BootApAdds test also needs updating, from expecting the refusal to expecting "replaced TST: " with identical hashes and no leftovers.